Several data-set test files repeat the same setup: build a dataset, wrap it in a data source, attach a recording link, then detach by hand at the end. One file has its own local fixture for this. I want one shared fixture, so the tests are shorter and teardown cannot be forgotten.

Right now the window tests define a local Window struct. It holds the dataset, a heap-allocated TDataSource and a TRecordingLink, and its destructor detaches the link. The links and edit tests instead build the same objects inline and end with link.SetDataSource(nullptr). I'll put the fixture next to TRecordingLink and the Log alias so every file can use it. The buffer count defaults to 1, and the log is cleared once setup is done. The source can be a plain member because nothing needs it on the heap.

I'll declare the members as ds, then src, then link. C++ destroys members in reverse order, so the link goes first, then the source, then the dataset. That lets me drop the explicit detach, probably relying on TDataLink's destructor to leave its source cleanly, which I still need to check.

Two callers need care. They close the dataset after setup, and that fires link events, so the links session test must clear the log again afterwards. The read-trace test now sets the buffer count after attaching instead of before, so its expected GetRecord trace must still hold.